Vessel diameters measured on voxels split from the extraction's label come out too narrow. An anisotropic tube reads about 0.93 of its true width. The cap on a diameter should allow a margin of the label's own voxel, not the finer split voxel, so that split-grid measurements stay accurate.

Right now the constructor reads the graph's WidestBallBound. It sets m_noted from radiusFor only when the bound isBall, and it keeps m_voxel as the voxel it was given. When measuring runs on a mask whose voxels are split from the label's, finer overall or finer along one axis of an anisotropic label, that voxel is the split one. The ball found in the split mask can sit up to a whole label voxel inside the wall the rays reach, so a margin of one split voxel caps the diameter too low. The fix needs the bound to carry the label's coarsest spacing. The extraction side has to compute it from the label descriptor, using two axes when there is one slice and three otherwise, and pass it to WidestBallBound, which also needs a voxel() accessor.

In the constructor I will compute radiusFor whenever a bound exists, whether or not it isBall, and store the result as holds. Whenever holds is non-negative I will raise m_voxel to the larger of m_voxel and noted->voxel(). A bound from a coarser grid (not a ball) still widens the margin when its box covers the label. That is intended, because the split mask's ball is still offset by up to a label voxel. Taking the max means a finer noted voxel never shrinks the margin. The test adds a case with label voxels of 1 mm and a non-ball bound, and expects the cap to use max(0.5, boundVoxel) when the box matches.